Shapes drawn with the clip in the geometry are sometimes dropped when a scissor sits just past their edge. The pixels they should still shade there come out empty: a fill's anti-aliased fringe, or the part of a ring's or outline's line that stands outside the rectangle. Culling should skip a shape only when nothing it draws can reach the clip or scissor, so that edges beside a narrow scissor render correctly.

Today IsCulled takes the rectangle, adds the translation, and tests it against the clip (when clipEnabled) and the scissor (when clipInGeometry). It does not account for the fringe that every fill shades past its edge, or for the width a stroke extends beyond its nominal rectangle. So a one-pixel scissor just right of a shape culls it, even though the fringe or line would have shaded that pixel. StrokeCircleShaded works around this by padding its own rectangle with fringe, but that padding still ignores the line width.

I want the padding inside IsCulled itself: always grow the rectangle by fringe, plus an optional outside amount clamped at zero, on every side. Stroking callers then pass their lineWidth, l, or lineWidth + arm for ticks. StrokeCircleShaded drops its own padding, because IsCulled now adds the fringe. A zero-width or zero-height clip or scissor should count as missed outright, since the grown rectangle could otherwise overlap it. The header needs a GetScissor accessor, and its comment needs updating. The test should put a 1-wide scissor at x=41 and check that fills, outlines, corner marks and a ring still emit vertices, while a fill ending one fringe short emits none.